The test sources are not laid out the way the project's formatter settings lay them out. One assertion in the tables pane test wraps a long expected message string awkwardly. The files should match the formatter's output so the formatting check stays clean and future diffs show only real edits.

In the tables pane test, the assertion for the over-long table name puts the start of the expected string right after the first argument. Its continuation, the part saying the data source allows at most 34 characters, is pushed far to the right under the concatenation. This is not how the formatter breaks such a call. It moves the second argument onto its own indented line, which keeps the concatenated message on a single line. The behaviour is unaffected: the expected text, the Stop icon check and the count of five tables remain as they are.

I am running the formatter over the test tree rather than hand-editing, so the other test files also pick up their reflows. Those include two-space indentation, one aggregate initializer per line and if/else bodies on their own lines. Nothing needs new tests. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.